The update session tests repeat the same two steps in several places: accept the update offer, then wait until the download either finishes or fails. Each test writes that out by hand. There is also a fixture helper whose name and comment promise more than it does. It only names the scripted server, and its comment talks about an update server and a support server that these tests do not set up. Readers are misled, and the repetition makes the download tests harder to scan. Tidy the fixture so the tests read plainly and each helper says only what it does.

Today several tests in the UpdateSessionTest fixture run the same sequence after runCheck returns kUpdateStateOffered. They call session.answerUpdateQuestion(true, &listener) and then assert on waitFor with a lambda that checks whether listener.finished + listener.failed is above zero. This happens in the test about an installer already on the desktop, the one about downloads that cannot be made, the one about an offer on another port, and the one about a download server that never ends its head. The pair means one thing, "accept and wait until the download is over either way", but every test spells it out in full.

The fixture also has offerInstallerOn(ScriptedSocketServer&). Its body only calls nameScriptedServer(files). Its comment describes an update server offering an installer sent from another local port, and a support server serving its own installer through a download script. The two tests that use it, ClosingDuringADownloadEnds it and ADownloadServerThatNeverEndsItsHead, set up a single scripted server whose handler calls offerOwnInstaller and otherwise stalls or sends without end. So the name says more than the body does, and the comment does not match the setups that call it.

For the repetition I'll add a fixture member that takes the session and the listener, answers yes, and returns the bool from waitFor. Each test then wraps it in ASSERT_TRUE. Returning the bool rather than asserting inside keeps the failure reported at the test's own line. It also avoids the gtest rule that ASSERT in a helper only returns from the helper. The name should say that it downloads the offer and that it waits. I'll keep the condition exactly as it is, finished plus failed, so a failed download still ends the wait. Tests like DownloadsThatCannotBeMadeFail depend on that.

Where tests do extra work between the answer and the wait, the helper won't fit. One such case is the closing-during-download test, which probably answers and then destroys the session while the transfer is stalled. Those stay as they are. In the cannot-be-made test, server.requests().size() is read before the answer, and that still works because the read comes before the helper is called.

For offerInstallerOn I could rename it, but a one-line wrapper around nameScriptedServer adds nothing. I'll remove it and call nameScriptedServer(files) directly in the two tests. A short trailing comment will say that this server offers its own installer and serves it, which is the real reason the call is there. I still need to search the project for other callers of offerInstallerOn before removing it. If any exist outside this file, they need the same change.

No production behaviour changes, so the test needs are just that every test keeps its current assertions after the refactor. That includes the finished and failed counts, the progressCalls check, and the file contents and request checks. The suite should pass as it does now. Any test that times out in waitFor should still fail at its own ASSERT_TRUE line, not later with a confusing listener count.